Run memory for sorting is allocated with plain new, so random access over large runs pays heavily in address translation, most of all on virtual machines. Big working areas should be backed by large pages where the system allows, with plain memory as the fallback.

Today TRecordKeyList takes its blocks of at least kBlockSize bytes with new char[] and keeps them in a unique_ptr<char[]>. The sort and the run writer reach records at random, so with 4 KiB pages nearly every access can miss the TLB, and a page-table walk costs most on a virtual machine. I want the platform header to offer an allocate/free pair for large work areas that asks for 2 MiB pages. Callers pass the size back on free, because the POSIX side unmaps by length. On POSIX I map one extra large page, trim the mapping to a 2 MiB boundary and advise MADV_HUGEPAGE, which is only a hint. Under AddressSanitizer, malloc keeps the guard zones. On Windows, large pages need a privilege that ordinary accounts lack, so it gets malloc there.

Size 0 still has to return a usable pointer, and allocation failure returns null, which the block allocator turns into bad_alloc. The block's unique_ptr needs a deleter that carries the size. A test should allocate areas of sizes 0, 1, 4096, just under and just over a large-page multiple, and exactly one. It should fill each area, free every other one, and check that the remaining areas keep their bytes through the last one.